Copying the slope table into the scratch file is needlessly slow on large inputs. Every record builds a fresh string by repeated appends, and the "END SLOPE" check turns every leading item into plain text, numbers included. The copy should do less work per record and still write the same "D,…" lines and stop at the same marker.

Right now copy_slope_table reads the first item of each record and compares untabbed(plain_text(first)) with "END SLOPE". It then resets a std::string to "D" and, for each of the five used items (target, Hz, Vz, distance, height), reads the item into one shared Value, appends a comma and calls append_value. The finished string goes to scratch.write_line. So every record pays for a plain-text conversion of its first item, even when it is a number that can never equal the marker, and for string growth one comma at a time. A number's plain text can never read "END SLOPE", so I can check is_text first and only then look at text_in.

I'll read the five used items into a fixed std::array of Values that is reused for every record, and keep the skip logic the same: skip up to each index in kUsed, then skip up to kSlopeItems. Formatting moves into scratch.write_line_with, which gets a lambda that adds "D," and calls append_joined on the five values. That way OutputFile can probably reuse its own buffer. I still need to check that append_joined puts commas between the values exactly as the old loop did, and that write_line_with ends the line the way write_line does. A test should check that the output matches the old output byte for byte for mixed text and number records, that a numeric first item never ends the loop, and that skipped items still raise their faults.